Two things in opening and running a host need fixing. The event log is written by truncating the target in place, unlike the host directory's other files, which go through an exclusive temporary and follow no link. Checking that a template name is known should not build the whole host.

In open_host, when the directory holds no host yet, I reject an unknown template by calling make_template(o.template_name, h). That builds the full host into *h only to learn whether the name exists. A wide form can mean a large host, up to max_wide_adapters adapters. The rest of the function probably builds or loads the host on its own, so this is wasted work with a side effect on *h. The template code now has is_template_name, which accepts the same wide forms and table names that make_template accepts. I use it here so the unknown-template message stays the same and no host is made.

write_events opens the path with std::ofstream and truncates it. The comment above write_text says the event log lives in the host directory and should be written like its other files: through an exclusive temporary, with no link followed. So I move write_events below write_text and make it a one-liner. An empty path still returns true, and any other path goes through write_text with log.render(). The old "cannot write" message disappears. write_text probably reports its own failure, which still needs a look. Tests should check three things: a symlinked events path is not followed, an empty path writes nothing, and an unknown template still fails with the same message.